Reading a slider back from a saved XML layout currently resets its relative slack to 0. The slack is never written to the layout, so the reader has no value for it. Wiping it discards the setting the slider already has for no reason. The slider should keep its existing slack when it reads a layout.

The slider test round-trips an HSlider through the XML keys: it builds a slider from -2 to 8, value 3, increment 0.5, and turns relative mode off. It then reads the result into a copy and checks every field. Today that check also expects getRelativeSlack() to be 0 after reading. So the reader zeroes a value that the layout never carries. I want the reader to leave the slack alone. Any value the layout does not hold should stay as the widget had it, not fall back to a hard reset. This probably fits the wider rework where composites read their parts back in place instead of being rebuilt.

The test should pin down that the copy keeps its own slack, which here is 1, while every key the layout does carry still follows. That means the increment of 0.5, the relative flag, and the border. I am renaming the test so its name states that reading keeps the slack. I am also adding a short comment explaining that the slack is not part of the layout. I still need to check the reader in the slider code so it no longer touches the slack at all.